The CGI request treats request headers as if they were the web server's own variables. When REMOTE_ADDR, SERVER_PORT, PATH_INFO or similar read as empty, the value a client wrote in a like-named header is returned instead. The body's length is also taken from a client's Content-Length header before the server's CONTENT_LENGTH. Only the server's values should count for these. Standard input should be read only when the body is asked for. The 500 page should name the real C++ type of a foreign exception, not just "Exception". The answer should go out through the shared output path.

Today `GetStringVariable` reads the environment variable behind an index. If the value is empty, it tries again with "HTTP_" taken off the front, or put on when the name lacks it. That second branch is the problem. The server leaves REMOTE_ADDR, SERVER_PORT, PATH_INFO or REQUEST_METHOD empty or unset, and a client sends a header named "Remote-Addr" or "Server-Port". The server exposes that header as HTTP_REMOTE_ADDR, and we hand it back as if the server had set it. A header's value must never stand in for one of the variables RFC 3875 assigns to the server.

My plan is to keep the retry in both directions but skip the "put HTTP_ in front" branch for a fixed list of server variables. That list is AUTH_TYPE, CONTENT_LENGTH, CONTENT_TYPE, GATEWAY_INTERFACE, PATH_INFO, PATH_TRANSLATED, QUERY_STRING, the REMOTE_* names, REQUEST_METHOD, SCRIPT_NAME and the SERVER_* names. Names that already start with HTTP_ still fall back to the bare name, so an index such as HTTP_CONTENT_TYPE can still find the server's CONTENT_TYPE. Non-server names like URL still get HTTP_URL. I'd rather use an explicit list than drop the retry entirely, because other index names probably depend on the header fallback.

The body has a related problem. The constructor sizes the read with `GetStringVariable(WebVar::ContentLength)`. That name is HTTP_CONTENT_LENGTH, so the client's header wins whenever it is present. The body should be exactly the server's CONTENT_LENGTH bytes, so I read `Env("CONTENT_LENGTH")` directly. I also move the read out of the constructor into a `ReadContent` step, guarded by a flag and run the first time index Content is requested. The flag is set before the length check, so an absent or non-positive length is not re-examined on every call. The piecewise read stays as it is. Once the constructor is gone, the class declaration loses it and gains the flag and the private method. The header comment should describe the new lookup rule and the lazy read.

For the 500 page, the `std::exception` and catch-all branches pass the literal "Exception" as the class name. Inside a handler, `abi::__cxa_current_exception_type` gives the thrown type, and `__cxa_demangle` turns it into something readable like std::runtime_error. If demangling fails, I fall back to the raw mangled name. If there is no type at all, I keep "Exception". The demangled buffer must be freed with `std::free`. This helper is GCC/Clang ABI, so I'll probably need to check that every build target has cxxabi.h.

`SendResponse` currently writes with `fwrite` and `fflush` on stdout. I switch it to `WriteAnswer` from CGIOutput.h. Judging from the response's doc comment, that path probably coordinates the answer with termination-signal handling during exit, so all output should go through it. Its exact behaviour still needs a look before I rely on it.

The request test should set up an environment with HTTP_REMOTE_ADDR, HTTP_SERVER_PORT (with SERVER_PORT empty), HTTP_REQUEST_METHOD, HTTP_PATH_INFO (with PATH_INFO empty) and HTTP_SERVER_PROTOCOL. It should check that each of those server indices reads empty, that HTTP_URL still answers for URL, and that index 16 still falls back to CONTENT_LENGTH. After setting HTTP_CONTENT_LENGTH to 8, index 16 should read "8" while `Content()` still returns exactly five bytes. Before `Content()` is called, `ftell(stdin)` should be 0. The exception test should expect the demangled type name on the 500 page.